The project writes files "atomically" in three separate ways. The dictionary builder has its own helper, the classic game save path has a second one, and preferences go through Qt's QSaveFile. Each one handles temp files, flushing and cleanup a bit differently. The game save also needs to tell "couldn't create the file" apart from "couldn't finish writing it." The goal is one shared, non-Qt way to write a file whole or not at all, used the same way everywhere.

Right now the dictionary builder keeps a file-local writeFileAtomically. It writes the bytes to path plus ".tmp", flushes and closes the stream, and checks the stream state. Only after that does it rename the temp file over the target. If the write or the rename fails, it removes the temp file and returns false. GameClassic has a near-copy of this with its own failure handling, and Preferences::save uses QSaveFile instead. The same job done three ways tends to drift apart, and the Qt dependency keeps preferences tied to Qt for something the rest of the code does with the standard library. I'll move the routine into a shared base header. It will return a small result instead of a bool, so callers that care can separate a temp file that couldn't be opened from a write or rename that failed. GameClassic needs exactly that to choose between "Can't open" and "Can't write to".

In this file I'll drop the local helper, include the new header, and have writeWordList and writeDictionary compare the result against the success value. Their bool contract stays as it is. The shared routine should keep what the local one did: close before rename, and remove the temp file on any failure. A test should pin down three things. A failed write leaves the original file untouched and leaves no ".tmp" behind. An unwritable directory reports the not-created case. A successful call replaces the file's contents completely.